Running a whole batch is handled three different ways today: the console entry point, the GUI's batch mode and the main window each call RunAll and deal with a stopping error on their own. The console and GUI batch-mode runners repeat the same try/catch and exit-code logic almost line for line, and the window shows a stopping error differently again. A run, however it is started, should end the same way, with the same exit code, error report and run summary.

In this file, TBatchModeRun::run calls m_batchList.RunAll() inside its own try block. On success it takes RunSummary.ExitCode(). It maps ESilentStop to kExitStoppedByUser and any std::exception to kExitStoppedByError, writing "Error: " plus the message through writeError. Afterwards it writes RunSummary.Text(). The console runner does the same with fprintf and EscapeControlsByLine, and the window passes RunAll straight to RunWithProgress. So the mapping from outcome to exit code lives in at least two places, and the message formatting already differs between them.

I'm moving all of that into one RunWholeBatch in batch/BatchRun.h. It takes the batch list, the batch file name and an IBatchRunReport that has RunError and RunEnded hooks, and it returns a result carrying ExitCode and the summary text. Each front end then only decides where the words go. The console and this batch-mode runner use a shared stderr report. The window supplies a small report whose RunError calls ShowError and whose RunEnded does nothing. That is why TBatchModeRun now takes the batch file name and keeps it in m_batchFile: RunWholeBatch wants it, probably for the summary. runBatch passes its batchFile through, so I need an include for the header and <utility> for std::move.

The runner test should cover the stopping-error case. With a bare archive name, the exit code must be kExitStoppedByError. The summary should name the section that failed. The report should get exactly one RunError with the exception text, followed by RunEnded with exit code 2 and that same stop error. RunSummary.CurrentSection and the not-running state stay as they are checked now.